Importing from the program's own data files (monthly schedule files, holidays, to-dos) does not work today: choosing such a file, or running `import data` on the command line, only reports that the format is not ready. Users moving records between data folders need these files to import like CSV, with their memo text found as well.

Right now `OpenImportSource` fills in the path and format and then does a file-name check. For a schedule target whose name ends in `.sch`, it refuses with `kMonthFileNameMessage` unless the first six characters parse as a year and month. It then lets only CSV through, and every other format gets `kFormatNotReadyMessage`. So a valid month file passes the name check and is still turned away. The data-file reader is the part that knows these layouts, so the data branch should hand the whole job to it: reading the records, fixing the assignment, working out the month, and finding the memos. The month-name rule belongs in that reader too, instead of running here for every format. I have to make sure the reader still refuses a badly named `.sch` file with the same message. Otherwise that rule is lost.

Memo text lives beside the data files, so the opener needs the data folder. I am adding a `data_folder` argument. Every caller has to pass it, including the CLI and the GUI form's open path, or the header needs a default; I still need to check that. ics and vcs keep the not-ready error, and CSV keeps its current path. Tests should cover these cases: a data file reaches the reader and returns its records; a bad `.sch` month name still gives the month-name message; ics and vcs still report not ready; CSV behaves as before.